Bench subcommands are inconsistent about engine setup. Some of them (demo, pump, stop-latency) initialise the engine themselves, and others may not. Every bench command should run against an engine that has been initialised once, the same way, so that results stay comparable and no command can forget the step.

Today RunDemo, RunPump and RunStopLatency each call InitEngine after parsing their arguments, and this file includes engine/startup.h only for that call. The bench main already calls InitAttackTable once before it dispatches on argv[1], so engine-wide setup really belongs beside it. That way each handler does not repeat it. Scattered calls carry a risk: a new subcommand, or one like RunPerft, can skip initialisation, or a handler can end up initialising twice. I will call InitEngine in main right after InitAttackTable, and drop the per-handler calls along with the include.

Moving the call means the engine is now initialised even when a handler goes on to reject its arguments with Usage(). That seems harmless, though I have not checked how expensive InitEngine is. The order inside RunDemo changes slightly: LoadOpeningLibrary and SeedRandom still run, but after an init that now happens earlier. I should check that nothing between main and these handlers relies on the engine being uninitialised, and that other subcommands tolerate an initialised engine. A test should show that demo, pump and stop-latency still produce their output with only the top-level init.